The CLI test for all-or-nothing imports does not pin down what the user sees when a commit is interrupted. When the documents' rename fails partway, we only assert that the import returns true. We never check that the program keeps the new record in memory or that it reports the failure exactly once. The test also insists that a failed import prints nothing on stdout, which is not part of the guarantee we care about. Tighten the test around the real promise: a failed import changes no files, and an interrupted commit is visible and reported.

Today `AnImportIsAllOrNothing` has two halves. The first blocks the journal by creating a directory inside `Telvarion.orv.pair`, then runs the import again through the CLI. It expects exit code 1, the "Ошибка записи файла …/Telvarion.orv.pair!" message on stderr, an unchanged file set, and empty stdout. The second half removes the blocker and uses `docpair::SetStepHook` to fail at `Step::DocumentsRename`. It then runs `COrvoRefMaker::ImportDocumentsFile` with the first record of the list, and finally checks that `dump orvo` shows 101 but not 102 and writes nothing. The only thing it asserts about the in-process import is an `ASSERT_TRUE` on its return value.

That leaves the interesting behaviour unchecked. When the rename step fails, the import still returns true, and it should hold the new record and tell the user. I will assert `maker.documents.records.size() == 1` and `ui.ErrorCount() == 1`, so a silent failure, or a double report, gets caught. Since the test now goes on past the import to check state, the return value becomes an `EXPECT_TRUE` rather than an `ASSERT_TRUE`. That way a wrong return still lets the record and error checks report.

I am dropping the empty-stdout expectation on the failed CLI import. The all-or-nothing promise concerns the data directory, and stderr already carries the error we check for. Whether stdout is empty is not what this test is about. I will also stop reading `win.lst` back from disk to build the one-record list. I can keep the cp1251 string in a `list` variable and take its prefix up to "$$". That is simpler and avoids depending on the file round-tripping. `before` becomes mutable so the same name can hold the snapshot taken after the interrupted commit. The dump is then compared against that snapshot, and it must leave the directory untouched. The comments need rewording to match what the second half now checks.

This fits alongside the DocDict tests, which are moving in the same direction. The cancel test now starts from an empty dictionary and asserts that nothing is imported and the directory's files are unchanged. Both sets of tests pin down files on disk and in-memory state as well as wording. The hook must still be cleared with `SetStepHook(nullptr)` before the dump runs, so the CLI process sees no injected failure.